Receiving templates on the biometrics tab goes wrong if the operator starts the biometric adjustment while the request is still waiting on the device. The adjustment seems to take over the connection the reception was using. The rest of the reception then runs against the wrong connection, and the selected user's PIS does not land in the templates grid. Each operation should keep its own connection. An adjustment started mid-wait must use a connection of its own and leave the pending reception alone, so the reception still finishes and fills the grid. A regression test should cover this.

The reception flow on tab 5 works like this. With a user selected in listboxUsuarios, clicking btnReceberDados calls LerQtdeListaBio and then SolicitarTemplatesListaBio. SolicitarTemplatesListaBio is called more than once: the fake SDK gives it 4 first and then 0, which probably means "still pending" and then "done". After that, LerPis fills dsgTemplates. Between those calls the UI probably keeps processing events. So a click on btnEnviarAjusteBio can run in the middle of the reception. I suspect both handlers share a single "current client/server" slot. The adjustment would then either reuse or replace the handle the reception still depends on, and the later polls and the LerPis read would go to the wrong place. I still need to check exactly where that handle lives in the window code.

The fix I prefer is for each operation to capture its own connection when it starts and use only that one until it ends. A nested operation then gets a fresh connection instead of reading or overwriting shared state. Blocking the second button while the first operation waits would also avoid the clash. But that changes what the operator can do, and it does not fix the shared state underneath. Any other handler that can run during the wait would hit the same problem. Whatever cleanup releases a connection also has to release only the one its own operation opened.

The test hooks aoChamar so that the adjustment is clicked exactly once, during the first SolicitarTemplatesListaBio call. It then checks five things. EnviarAjusteBiometrico is called once. It runs on a servidor different from the reception's. The last SolicitarTemplatesListaBio and the LerPis still use the reception's servidor. Finally, "C" ends up in dsgTemplates at Cells(1, 3). The guard flag matters here, because without it every repeated poll would trigger another nested click.